Two behaviours of the action-graph window are tested in costly ways, and one of them not where it belongs. The test that Return joins only in the join-value edit loads a real match log, builds the graph itself and compares rendered images before and after, which is heavy and fragile. Meanwhile, naming nodes after their ancestors when the role hierarchy is cut right above the path is checked only by a sweep over every node of a real match. I want both pinned by small, direct tests that use the ordinary fixture graph and still fail if either behaviour breaks.

Today ReturnJoinsOnlyInTheJoinValue opens its own window on a gunzipped HELIOS log, selects all players and builds the graph. It then loops over EditAttrW, EditFilter and EditValue. For each edit it clears the filter, draws, grabs the pixmap, types a filter that hides every connection, presses Return, and decides "drew" by whether the image changed. It also deletes the window by hand. Comparing pixmaps says little about what was drawn, and the real log makes the test slow. The join-value case is folded into the same loop by setting EditValue to "-1" so the join does nothing.

I want a cheaper signal of a redraw, and a text field suits better than pixels. I put a sentinel such as "not drawn" into EditNumNodes before each key press. Drawing probably writes the drawn node count back there, which on the fixture graph through the filter comes out as "0". So I check that the field reads "0" exactly when the focused edit is EditFilter. The window comes from the fixture's Open(), so the hand-made log, the manual build and the explicit delete go away; the fixture should be left to clean up the window. The join check splits out: after Return in EditFilter and EditAttrW the clicked counter on BtnJoinNearest must still be 0, and a separate Return in EditValue must make it 1. Counting the clicked signal does not depend on what the join does, so the "-1" trick is no longer needed.

For the hierarchy, RebuildWithCutHierarchyPaths already sets sbSimilarityDepth2 to 0 and expects the second node to be "LTeam.L-FW:Attack-support". I extend it to depth 1, which cuts above the whole role path, and expect "Team:Attack-support", the ancestor's name. That covers what the real-match regex test in the association suite checked, so that test and its regex include can go.

Other suites get the same kind of trimming: includes go, and a few assertions are narrowed to what each test is really about. Each still needs a check that it keeps testing its stated behaviour.